When the layers editor fails to save, the warning passes on the raw Qt device error string. Other file, port and database messages do the same, so wording is often cryptic or empty. Every I/O failure shown to operators should read in one consistent, understandable form.

Today `saveToFile` opens a `QSaveFile`, writes the layer text, and commits it through `commitWhole`. If any of these fails, it shows "Cannot write %1:\n%2" with `file.errorString()` used as is. That string comes straight from Qt. It is probably untranslated, and after a short write or a failed commit it may be empty or a generic "unknown" phrase. The dialog is only one of many places that do this. The recorder toolbar, firmware loading, config reading, the time-depth dump, the serial channel and the project backup all push `errorString()` to the user unchanged.

Patching wording case by case in each caller would drift apart, so I want one shared helper in base that takes the raw device text and returns the display text. Each call site wraps its `errorString()` in it and keeps its own surrounding message. Here that means including the header and wrapping the one argument. The file name and the failure condition stay as they are. A test should check that the helper's output for an empty or generic Qt string is readable and not blank. A second check should confirm that a failed save still names the file.